Two problems turn up when working with show files. First, if an item's button picture path names something that is not a regular file, such as a device or a named pipe, opening the show hangs. Opening should never block on a picture path like that; the item should just load without the picture. Second, saving a large show on glibc systems is far slower than it should be. Saving needs to run at normal speed.

Right now Reader::Item calls item.LoadButtonPicture() for every item, whatever m_buttonPicturePath points at. If that path names a FIFO or a character device, the read blocks and the whole open stalls. I'll load the picture only when the item uses the default picture (m_defaultButtonPicture) or when QFileInfo says the path is a regular file. That way missing paths and special files skip loading instead of hanging. It's a cheap stat before any read. I still need to check that an item whose picture isn't loaded keeps a sensible state, probably the same state as when a load fails. A test should point a picture path at a FIFO, confirm the open returns, and confirm the item exists.

The save slowdown comes from compressing each step's levels separately. zlib allocates and frees a few hundred KB of state on every call. Under glibc's default trim threshold, each free hands that memory back to the kernel, and the next call faults it in again. Reusing one zlib stream would mean reworking the per-step compression. Raising M_TRIM_THRESHOLD with mallopt is the knob glibc provides for this exact pattern. I'll set it to 16 MB once, through a function-local static, at the start of CProject::Save, guarded by __GLIBC__ so other platforms build unchanged. It changes behaviour for the whole process, but keeping 16 MB of freed heap is a modest cost. Timing is hard to test reliably, so a test should only confirm that saving a large show still round-trips.